Auto-increment serial numbers are not safe today if the settings file cannot keep them. When the file is read-only, the disk is full, or a write fails, a number can still be written to a chip without the file recording it as spent. After a restart, or in another running copy of the program, that same number can then go to a second chip. The wanted outcome is that no number reaches a chip until the settings file has recorded it as used. If the file cannot store it, programming stops, and the user sees a message and a log line that name the file and the reason.

A few related gaps in the shared lock should also be fixed. Every path to the settings file, including a link or a linked folder, should meet the same lock. A lock file that is removed or replaced while this copy holds it should be taken again. If the file has lost its Next Value, or cannot be read, that should not count as a value left by another copy. Finally, after this copy is refused because another copy holds the numbers, any value typed or opened from a project in the meantime should give way to the value the other copy stored.

Today `save_auto_increase_settings` returns nothing, so nobody checks whether the settings ever reached the disk. `auto_increase_after_chip` stores the new number only after the chip is programmed. A crash between those two steps loses track of a spent number, and so does a write that silently fails. The same happens if another copy reads the file before the save lands. So the file does not really record which numbers are spent, and that record is the one thing that keeps two chips from sharing a serial.

The order has to change so that the number is reserved before the chip is written. I am adding a small RAII type, `ChipSerialNumbers`, built once per chip turn. Before anything is sent, it writes the number after each ticked field's current value to the file and syncs the file. If that fails, `kept()` is false and no chip is programmed. If the chip does not end programmed, because it failed or was stopped, the destructor writes the boxes' Next Value back, so the numbers are returned. I prefer a guard over scattered calls because a turn can end in many ways, and a guard covers every one of them. `code_only` follows the existing parameter used on the ISP DEMO page. `save_auto_increase_settings` now returns bool, with `f.settings.error()` explaining a failure. `auto_increase_after_chip` must also stop when storing fails, so its comment gains that case.

For the lock, `serial_numbers_lock_path` puts the lock file beside the file the settings are really written to, the one `real_file_path()` resolves. That way a symlinked path and the real path lead to the same lock. Before each chip, the press path checks that our lock file is still ours, and takes it again if it was deleted or replaced. A Next Value missing from the file, or a file that cannot be read, must not be taken as another copy's progress. A value typed while we were refused gives way to the other copy's stored value; otherwise we could reuse numbers that copy already spent.

Tests should pin down several cases. With a read-only settings file, no chip gets a number and exactly one box appears, naming the file with the "can not be stored" text. A failed chip returns its numbers. A restart after a mid-turn failure continues from the reserved value. Two paths to one file share one lock. A removed lock file is taken again. A Next Value lost from the file is treated as nobody's. The existing job fixture moves into a shared header so the new suite can reuse it.